DNS commands keep their own helper for reporting a "context: error" failure, and resolveZone repeats the sign-in check followed by project lookup by hand. This logic should be shared so all commands report such failures and check sign-in the same way.

Today failWith lives with the DNS commands and is declared in their header. It builds a fatal failure from the context, ": ", and util::safeText(error.message, true), since service text may not be printable as is. resolveZone first calls requireAuth and returns its error, then calls resolveProjectID. Neither pattern is specific to DNS, so it is probably repeated in other command groups. I want a two-argument fatal that takes the context and a util::Error, and one call, requireProject, that signs in and then resolves the project. That is better than widening failWith's use from the DNS header.

The new fatal must keep the safeText escaping and the ": " joining, or service text reaches the terminal raw. requireProject must check sign-in before resolving the project, so an unsigned user still gets the auth failure. Every other caller of failWith, along with its declaration, has to move over. A test should pin down the "No zone … in this project: …" text with escaped service text, and that resolveZone fails on auth before any project lookup.